On a fresh install the guide screen is slow to show its first frame, because every full-screen guide picture is decoded as soon as the screen is built. Only the page in view and the pages next to it should be decoded, and the rest should load as the user swipes.

Right now `createView` builds each page's ImageView and calls `setImage(packageImage(...))` on it at once, so all the pages' JPEGs are decoded before the first frame. I want the controller to keep its picture views in a vector and decode only a window around the page in view. The scroll view's `didScroll` callback is the right trigger, not `didEndDecelerating`: a neighbour has to be decoded before it slides into sight, not after the swipe has settled. Deriving the page from the content offset divided by the bounds width keeps it simple. I need guards for a zero width and for clamping to zero and kPages − 1. A picture that already has an image is left alone, so repeated scroll events cost almost nothing.

A test should pin down that at launch only pages one and two have images. After the offset moves to page three, all four should.